When a store issues production CF-e SAT but its CNPJSoftwareHouse setting is missing, malformed or the SAT test value, nobody learns of it until a sale or cancellation is refused. The service should say so once at start, in the day log, naming the setting and the reason.

Today the software house CNPJ is judged only per order. CNPJSoftwareHouseDoPedido rereads the ini on each call and passes the value to CNPJSoftwareHouseDoAmbiente, which throws when it is not set or not sound. So a bad setting shows up only as refused CF-e. I want the same judgement available at start. That means pulling the rule out as a reason string (MotivoRecusaSoftwareHouse) that the thrower and a start-time check both use, and reading the setting once from TConfiguracao. A separate validator would let the two drift apart.

The start check belongs in the EsquemaCarrinho step, after VerificarEstruturaCarrinho, on the matriz and terminal connections when LerConexao gives one. It warns only when a database has a model 59 device and a fiscal configuration outside homologation. A database that fails the query is skipped quietly, and at most one line is written. Tests should pin down no line for homologation-only or unreadable databases, and exactly one line naming the reason otherwise.